The last opened word list is saved as three separate settings: its folder, its name and its extension. When two windows of the program are open, each save writes only the settings that window itself changed. One window can therefore write a new list name while the other writes a new folder, and the next start then looks for one window's list in the other window's folder. These three settings should always come from the same window. Also, a settings file that has no last-list folder should still fall back to the word list folder reliably.

Today SaveSettings goes through TextsToWrite and writes a key only when ChangedHere says this run changed it since it last read or wrote it, or when the file lacks the key. This is right for independent settings, because a value another window saved survives. LastListFolder, WLName1 and WordListExt are not independent, though: together they name one file. If this run changes only the folder and another window has changed only the name, the file ends up mixing the two, and the next start opens a list that does not exist. My fix is that, if this run changed any of the three, the save writes all three. Other keys keep the per-key rule. I prefer this to merging the three into one key, because that would change the file format that older files and other code depend on.

To do this I need to identify the three by index. The texts are indexed in step with Table() for the table entries, so I can test Table()[i].str_var against the three variables. I still need to confirm that TextsToWrite keeps that alignment. Any index at or past Table().size() has to count as not part of the last list, since the texts may run longer than the table. I compute "the last list changed" once, before the write loop.

Loading needs a fix too. StrDefault currently fills a missing LastListFolder with WLDrive inside the table loop. That only works if WLDrive was read earlier in the table, which depends on table order. KnownTexts, which is the baseline for ChangedHere, also takes whatever the variable held at that moment. I will load the plain default in the loop, note the slot, and after the loop set LastListFolder to the fully loaded WLDrive. I will also set KnownTexts at that slot to the same value. Otherwise the first save would see the folder as changed here and overwrite the other two keys with this run's values even though nothing changed.

The test should start from a file naming /srv/lists/farm.wlc, save once as at start-up, let another window write some of the three keys, change some in this run, then save and reload. It needs three cases. If the other window changes the name and this run the folder, this run's three values win. If the other window changes the folder and this run the extension, this run's three values win. If this run changes none of them, all of the other window's values survive.